The application icon is only available as small 16 and 32 pixel bitmaps. It looks blurry or blocky wherever larger sizes are needed, such as docks, task switchers and high-DPI displays. The main window's icon should be crisp at every common size up to 256 pixels.

Right now the IDR_MAINFRAME entry in the resource module builds its icon from two embedded XPM images, app_32 and app_16. Those are the only sizes AfxLoadIcon can hand back, so anything larger is scaled up from 32 pixels. I could draw more XPM sizes by hand, but keeping six bitmaps in sync with the artwork is tedious. Instead I'll render PNGs at 16, 32, 48, 64, 128 and 256 pixels from a single SVG at build time, embed them as Qt resources under :/icons/, and point the entry's files list at them. The small document, audio and video icons stay as XPMs. The app_16 and app_32 includes then go away. The build still needs a step to render and package those PNGs, and that needs a look. Probably the old XPM files can be deleted too.

The test should check that the loaded icon reports exactly those six sizes in order, which catches a PNG missing from the resource file. It should also check that the 256 image isn't blank by counting its colours. Finally it should confirm the dialog's window icon carries the same sizes and pixels, so the icon really reaches the window.